When a texture that other textures were copied from is about to be written, its copies first receive their own bytes. That copying runs under the single lock that guards copy links and colour reads for every texture. Filling fresh pages takes tens of milliseconds, so colour reads of unrelated textures stall while it runs. Textures backed by a shared segment have a related problem: their first read faults in pages one at a time, which stalls the first frames. Writes to a source should no longer hold up other textures, and the first frames should not stall.

Today `PrepareForWrite` takes `g_copyMutex`, the one mutex for every texture's copy links and colour-reader counts. In a loop it calls `GiveCopiesTheirBytes`, which calls `TakeSourceBytes` on each entry of `m_copies`. Each call moves the source's bytes into the copy and ends the link. It then waits on `g_colourReadEnded` until `m_colourReaders` reaches zero. All of the copying happens with the global lock held. Because these are fresh pages, each copy takes tens of milliseconds, and `EndColourRead` and the start of a colour read on any other texture both need that lock. A write to one shared source therefore blocks readers of textures that have nothing to do with it.

What I want is for the memcpy into each copy to happen with the lock released. While the lock is held, I record the current copies and mark each one as being filled, using a new `m_takingBytes` flag. Then I unlock, copy `StorageSize()` bytes from `Storage()` into each copy's storage, and lock again. Afterwards I clear the flags and end each link with `LeaveSource`. The copies stay linked while they are being filled. That way anything that reads a copy in that window still resolves through the source, which is not being written yet. The source itself stays alive because its copies hold it. I considered dropping the links first and copying afterwards, but then a copy would briefly point at its own storage before that storage held anything.

Releasing the lock opens several windows. A copy could be destroyed while its storage is being written, so the destructor changes to a `unique_lock` and waits until `m_takingBytes` is false. A copy's own writer could get in, so its `PrepareForWrite` also waits while `m_takingBytes` is set. A copy could be relinked to another source in the meantime. For that case I end the link only if `m_copyOf` still points at this texture; otherwise the bytes it received are simply never read. New copies can also be made of the source while the lock is dropped. The loop in `PrepareForWrite` therefore keeps giving bytes while `m_copies` is non-empty, and it waits only when there are no copies but readers are present or its own flag is set. Colour reads of the source during the copy only read, so they can overlap with it.

Because the destructor and the copy's writer now wait for filling to finish, one condition variable has to cover both "a colour read ended" and "a fill finished". I rename it to `g_copiesChanged`. `EndColourRead` and the end of the fill both notify it. `CopyFrom` keeps the old behaviour: it moves the bytes under the lock and then relinks immediately. So I inline that loop there and give `GiveCopiesTheirBytes` a lock parameter, which the header declaration also has to reflect.

Separately, storage backed by a segment starts zeroed, but the display server fills its pages, and a first read faults them in one at a time. I add a `memset` over the whole allocation when `segment >= 0`, so the pages are touched up front. The anonymous mapping is left as it is.

Tests should check several things. A colour read of an unrelated texture must be able to begin and end while a large source is giving bytes to its copies. Destroying a copy during that window must wait, and the copy must not be freed mid-memcpy. A copy that is relinked during the fill must not be released through the old source. A copy created during the fill must still receive its bytes before the write goes ahead. After the write, each copy's content must equal the source's content from before the write.